Three things on the Convert page are wrong. Pressing Convert again while a batch is running is refused, which is correct, but it still empties the done list of the batch in progress. Double-clicking a converted file in the done list does not open it when its path contains words like "Skip" or "Error", for example "/Music/Skipper/…" or "Trial and Error.mp3". And the single-file caption can name a file that is never encoded, or keep a stale name from an earlier run. Whether an entry opens should depend on its outcome. The caption should name only files that really get encoded.

The refused second start is the simplest of the three. Today, clicking Convert while a file is encoding empties the done list, and when the batch ends only b.mp3 is listed. The test pins that behaviour down, since it checks that the list is empty straight after CmdStart_Click. That is wrong for the user. The run goes on, so its record of a.mp3 should stay and the list should end as a.mp3 followed by b.mp3. Probably the emptying happens in the start path before the busy check refuses. It needs to move after the check, or happen only when a run really begins. The window-level test for a drop or a quick Convert during a parallel run makes the same point: the error entry for a.wav must survive.

For the double-click, the current test tells me what the code does. It opens row 0, but a converted "/Music/Skipper/c.mp3" on row 2 does not open. So the decision is probably made from the shown text, something like "contains Skip" or "contains Error", rather than from what happened to the file. A converted entry must open whatever its name is. Skipped and failed entries must stay closed. I want the page to keep each entry's outcome with its list item and have LstDone_DblClick read that. Tightening the text match instead would still break on a name that truly starts with the same prefix.

The test covers this with three converted outputs whose names are meant to trip a text match: a plain a.mp3, "Trial and Error.mp3" and "Skipper/Skip to My Lou.mp3". After them come one skipped and one failed entry. I double-click every row and expect exactly the three URLs, in order. The desktop-refusal case that follows then brings the open count to 4, and clearing the selection still adds nothing.

The caption is LblOnePrgLabel, driven through BatchRun's fileCaptionChanged. I suspect it is set when a file is taken from the queue. That happens before the overwrite question is answered with No and before the skip-done check decides the output is already a full conversion of its source. If so, the label briefly or finally reads "Encoding b ..." for a file that is never encoded. A label left over from an earlier run also stays, because nothing resets it when no file is encoded. The fix is to emit the caption only once a file is really handed to an encoder, and to reset it to the bare "Encoding ..." when a run starts.

The data-driven test covers three rows. In the first, b.mp3 exists and is answered No, so the caption ends on a. In the second, skipping is on and b.mp3 is a proper conversion of b.wav, so the caption again ends on a. In the third, both outputs are already converted, so the caption is "Encoding ...". Before the run I set the label to "Encoding earlier ..." to prove it is replaced. The tooltip must match the text. In the skip rows I also record every emitted caption and check that a skipped name never appears, not even briefly.

For the skip rows the output has to pass the skip check. So the test needs to write an MP3 that carries the record of its source's size and time, with input WAVs given a hundred bytes each. The shared helpers that other tests now include for this need a look so they offer writing, building and recording. The test also needs m_host to expose outputDirectory and skipDone.